When a table rule makes the database refuse every new ticket, the status bar names the rule but drops where waiting work is kept, such as the journal's disk being full or work held in memory only. Operators should see both: the refusing rule and that storage state.

Right now ShowStoreStatus builds the text from StoreStatusText or StoreLateText. Afterwards, if pending is Stalled and RefusingRule() is non-empty, it throws that text away and uses StoreRefusesText(Count, rule). That override only takes the count and the rule, so the "journal's disk full (in memory only, no new tickets)" part from StoreStatusText disappears exactly when it matters. The refusing rule is really just another reason the database does not store. So I make it the `reason` argument: RefusingRuleReason(rule) gives "the database refuses every new ticket: <rule>", which takes the place of StallReason when a rule is known. StoreRefusesText goes away, and the refusing case gets the same layout as every other stall.

The late branch does not change. When nothing is stalled the count passed is 0. With a waiting count of 0 and no memory or journal flags the text stays empty, as before. The tests should pin down three things: the empty text for 0, the plain "18 records waiting; the database refuses every new ticket: NoNewTickets" wording, and the full in-memory/journal-full wording followed by the rule.